The results window's "Create .maa" button does not go through the normal export path. After a failed design report it still does not behave like the YO and balun exports. It should be a proper MMANA-GAL export. When the last report ended in an error, it should refuse with that same error box and open no window or file dialog.

Today the test reaches the .maa step by calling RefuseFailedReport directly and expecting a tavora::Error to be thrown. That means no handler behind Button4 shows the error the way Button2 (YO) and Button5 (balun) already do. I'm adding a MakeMMana slot to ResultsWindow, next to SaveYO and Showbalun, and updating the class comment so it lists MMANA-GAL export. The header comment already says every export, .maa included, calls the refusal check first. MakeMMana should therefore start with that check and let the error text reach the user through the same message box, so I'm not adding a separate guard.

In the test, clicking Button4 after a failed report should add a fourth identical error message and open no MMANA-GAL window. FormActivate afterwards should still leave the message count at four. The existing checks for no unexpected dialogs and no file dialogs should keep passing, which shows the refusal stops before any save dialog. I still need to check that Button4 is wired to the new slot.